When a timer's handler keeps failing, for example every tick with "Invalid year", each failure pops up its own message box and buries the desktop. A repeating handler should report a given failure once while it keeps recurring, still try every run, and report again after it has recovered.

Today TGuard::run catches whatever the handler throws and reports it every time. That suits a button press, but a timer tick runs it again and again. Counting repeats inside TGuard itself won't do, because one-shot handlers must keep reporting every failure. So I'll add a separate guard object per repeating handler. It remembers the message its runs keep failing with and reports only when that message changes. Several timers failing with the same message should share one report, so I'll keep a map from each message to how many handlers are failing with it. The message is reported only when its count rises from zero. A success, a different message, or the guard's destruction releases that handler's share. I'll bump the count before reporting, since a message box runs the event loop and ticks arrive meanwhile.

To reuse it, I'll pull the catch logic out of TGuard::run into a helper that returns the failure's message. The guard has to be non-copyable, or a copy would release the same share twice. Tests should cover a repeated message, re-arming after a success, a change of message, two guards sharing one report, a guard destroyed while failing, and a timer's elapse path reporting once without raising.